The remote image loader already refuses a picture whose data stops partway, by noticing rows the decoder never drew. A truncated interlaced PNG gets past that check. When the download is cut during one of the later passes, every row has already been drawn coarsely, so the loader accepts a blurry, incomplete picture as if it were whole. Cut interlaced PNGs should be refused with the same kind of "not a picture: the data ends early" error. The whole interlaced picture must still load, and the whole-picture caching behaviour must stay as it is.

Today decodePicture feeds the bytes to a GdkPixbufLoader and records in SizeCheck::rowsDecoded which rows the decoder reported. If any entry is still false, it returns "not a picture: the data ends early (N of H rows decoded)". That works for ordinary top-to-bottom PNGs and for other formats, because a cut leaves the bottom rows blank. An Adam7 interlaced PNG is different. Each of its seven passes spreads across the whole height, and from the sixth pass on every other row or more gets drawn. By the last pass every row has been touched once, so a cut there leaves rowsDecoded entirely true. The decoder closes happily and I return a degraded picture.

The rows alone can't reveal this truncation, so I need a second signal that doesn't depend on pixel progress. For PNG the natural one is structural: a complete file ends with an IEND chunk. I'll add a small helper, reachesThePngEnd, that checks the eight-byte signature and then walks the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so I step by 12 plus the length until I hit IEND. If a chunk's declared length runs past the bytes I have, or fewer than 12 bytes remain, the file is cut and the helper returns false.

I'll compute the length as a 64-bit value and compare it against the bytes remaining minus 12. That way a huge declared length cannot wrap the offset. Bytes that don't carry the PNG signature return true, so JPEG, GIF and the rest are still judged by the rows check alone. I'm deliberately not trying to decide completeness from the decoder's own error reporting or from gdk_pixbuf_loader_close. The surrounding comment says the decoder keeps what it has and blanks the rest, so the loader's result isn't a reliable signal here.

The new test sits after the rows check and before the 8-bit RGB format check. The message stays in the same "not a picture: the data ends early" family, so callers matching on that prefix keep working.

For the test I need a genuinely interlaced PNG that's big enough to cut in its late passes. I'll build one by hand. I'll generate noisy RGBA pixels for each Adam7 pass in order, with a filter byte per row and no rows for empty passes. I'll wrap them in stored deflate blocks of at most 65535 bytes with a zlib header and an Adler-32 trailer. I use noise so the data isn't trivially compressible. I use stored blocks so the byte layout is predictable: the file's offsets map almost linearly onto the raw pixel stream. The IHDR sets bit depth 8, colour type 6 (RGBA) and interlace 1. I'm assuming the test's pngChunk helper fills in the chunk CRCs; that still needs a check before I rely on it.

The test should pin down three things. First, the whole 64×64 interlaced picture loads. Second, a cut at three quarters of the file is refused; that point should fall inside the last pass, which is half the raw data, so every row is already drawn. Third, a cut 100 bytes before the end is refused; that one only loses the final pixel bytes, the Adler trailer, the IDAT CRC and IEND. I put this in APictureThatDecodesOnlyInPartIsRefused, after the existing cached-count assertion, and check that each cut load finishes with an error.